The return dialog picks its greys and reds straight from the raw palette: abu430 for secondary text, abu210 for the muted dash, abu65 for row dividers, abu50 for hover and chip backgrounds, abu96 for the column separator. It also keeps file-local copies of some of these colours. Other screens are moving to named roles such as weak text, row line and panel line. The return dialog should use those same roles, so it stays consistent with the rest of the app and a later palette change reaches it too. Nothing should look different on screen.

Right now the return dialog defines four file-level QColor constants in its anonymous namespace: abuDialogRetur, abuMudaDialogRetur, merahDialogRetur and garisDialogRetur. They are built from warna::abu430, abu210, galat and abu65. A few places also call QColor::fromRgba directly on warna::abu50 and warna::abu96. Each of these says which shade of grey is wanted, but not what it is for. The same pattern shows up in the item editor and the service detail panel, each with its own file-local abu constant. That duplication is why this matters: every file has its own alias for the same grey.

The fix is to express each colour by its role. The sisa caption, the search "Mencari…" note, the explanatory texts and the neutral message use warna::teksLemah. The "—" placeholder for a zero value uses warna::teksMati. The row divider drawn in paintEvent uses warna::garisBaris. The separator between the two columns uses warna::garisPanel. The hover fill in the search result row and the reason chips' background use warna::latarJendela. The error colour stays warna::galat, written inline with kit::rgba instead of through merahDialogRetur.

I'm inlining kit::rgba(warna::...) at each call site instead of keeping renamed local constants. A renamed constant would just be another per-file alias for a shared role, which is the thing I'm removing. The sibling files already use kit::rgba(warna::teksLemah) inline, so following that keeps them uniform. Where the code already uses QColor::fromRgba, for the chip background, the hover fill and the separator palette, I keep that form and only swap the role name. Either conversion gives the same QColor.

The main edge case is visual equivalence. Each role has to resolve to the same value as the raw shade it replaces: teksLemah to abu430, teksMati to abu210, garisBaris to abu65, latarJendela to abu50, and garisPanel to abu96. I still need to check those definitions in the warna header. The panel file maps abu95 to garisPanel, which suggests the roles may unify near-identical shades; if so, the separator could shift very slightly, and that is intended. The anonymous namespace also holds alasanCepat, so the namespace itself stays; only the colour constants go.

Other things need to change with this. The role names must exist in warna, and the other dialogs and panels get the same treatment so no file keeps an abu alias. The galat and sekunder uses elsewhere already look role-based.

For tests, the behaviour to pin down is the colour switching in the refresh paths. The sisa label must turn the galat colour when nothing is left to return and teksLemah otherwise. The retur-pesan label must show galat when the state has an error and teksLemah with its hint text otherwise. The value label must use teksMati with "—" when the quantity is zero. The existing object names (retur-sisa-N, retur-pesan, retur-chip:…) make these widgets easy to find in a test that reads their style colour.